A file line exactly 80 columns long should be one piece, not an 80-column piece followed by an empty one. The real-trace test that follows every trace state by state still expects the old split, so it has to model the new piece boundaries or it no longer checks the reader.

The test builds its expected pieces from each trace line. It treats a line as whole only when it is shorter than 80. For longer lines it steps `at` from 0 up to and including `line.size()` in strides of 80. So a line whose length is a multiple of 80 gets a trailing empty piece. A line of exactly 80 gets two pieces and is never passed to `Interpret`. The reader now keeps a line feed that comes right after 80 columns with the piece, so it yields one piece there, and the model disagrees.

I'll make "whole" mean `line.size() <= 80`, so 80-byte lines get interpreted. The loop will run while `at < max(line.size(), 1)`. That gives one piece per started 80 bytes, and still one empty piece for an empty line, which the reader also returns. The test should pin down lines of 0, 80, 81 and 160 bytes. The model slices by bytes while the reader counts tab columns, so trace lines with tabs probably need a look.